The date-order tests for building a capture file's format text currently live in the decode-table test, which pulls in a capture header it otherwise has no need for. They belong with the other capture-file tests, so each test target covers only its own layer.

Right now the decode test file includes "capture/DateOrder.h" only so it can host dateOrder and dateOrder_data. Those tests check that MakeFormatText turns a sample date into the matching bracketed format: month first, day first, year first, two-digit year first, and empty. None of that is decoding. The capture-file test is the natural home. It is also being trimmed of its disk tests, such as unusablePath and the tmpfs full-disk save, which move to a separate link test, so it now focuses on pure capture logic.

I will delete the two test methods and the include from this file and leave the decode table tests untouched. The capture test cannot use this file's Row helper, so its rows will be written with QTest::newRow plus explicit QString values. The empty row uses a null QString. The expected format strings stay exactly as they are, so the moved test still pins the same five cases.